When a new content version is synced, an oversized performer portrait is accepted, even one that is a valid picture padded with zeros to a huge size. The portrait check should reject such files as damaged content. A device or FIFO standing in a portrait's place should also be rejected, without leaving the sync waiting on it.

Today `decodes` in the portrait check hands the path straight to a `QImageReader`. Qt opens the file itself, so nothing bounds its size or kind. A valid PNG followed by zeros can pass as long as the header decodes. A FIFO could block the reader, and a link to /dev/zero could be read without end. I want portraits read the way other content files are meant to be read: through base/file's `readFile` with `FollowLinks::yes` and the picture limit from content-file-limits. Any `FileError` means the portrait does not decode. The bytes then go to the reader through a `QBuffer`. Routing everything through one reader keeps the size and kind rules in one place, rather than adding checks next to the Qt call.

This sync test should pin down the end-to-end case. I resize the published portrait to `maxPictureBytes + 1` with zeros, and the sync should fail with `ContentError::damaged`. The header comment on `verifyPortraits` also needs updating to describe this rule.